The media controller knows too much about individual receiver families. It takes separate hooks for Roku support, Fire TV support, adding Roku, Fire TV and DIAL devices, and recognising Fire TV DIAL uuids. It also hard-codes the Fire TV rule (manufacturer "Amazon", model containing "AFT"). Each new family means touching this bridge and the root's wiring. The bridge should instead offer Roku and DIAL discoveries to whichever families are switched on, fall back to the DIAL finder, and still let Fire TV keep its DIAL devices when UPnP reports them removed.

Today OnMRAdded branches on roku or dial. For Roku it calls addRokuDevice if rokuSupport says yes. For DIAL it works out Fire TV itself from the manufacturer and model name, then calls addFireTVDialDevice or addDialDevice. OnMRRemoved asks fireTVSupport and isFireTVDialDeviceUUID before it ignores a removal. The root builds all six hooks, and the four that add or recognise devices reach back through the built object to the finders. The bridge is made before those finders exist.

I want the hooks to carry an OVLFamilyFinders. That type already knows each family, its feature switch (switchedOn()), and the DIAL finder. Adding a device becomes a loop: each switched-on family gets the find through takeUPnPFind with a Roku or DIAL kind until one takes it. An untaken DIAL record goes to families.dial. Removal asks each switched-on family whether it keepsDialDevice. The families are made after the bridge, so instead of lambdas reaching back I add attachFamilies. It can run while the network thread reads, so a small dedicated mutex guards only the families, and families() hands out a copy. That way no lock is held while I call into a family. Reusing mutex_ would tie this to the device list for no gain.

Some edge cases. Before the families are attached, the default-empty OVLFamilyFinders means Roku and DIAL finds go nowhere, which matches today's behaviour with unset hooks. A Roku find no family takes is dropped, not sent to DIAL. The root has to call attachFamilies once the finders exist and drop its old lambdas. Tests should attach fake Fire TV and Roku finders behind switches, then check three things: switched-off families are skipped, non-Fire TV DIAL devices reach the DIAL finder, and removals of uuids Fire TV keeps are ignored.